In the dev service's study service, an external-account login confirmed on the demo social login page goes to whichever client next asks "get_login_info". The service keeps only one pending external login, so a second client, or one that never opened the page, can pick up someone else's login. The web view and the client's transport share no cookies. A confirmed external login should be delivered only to the client that opened the page, and only once.

Right now StudyService holds a single std::optional<int> m_externalLogin. CompleteExternalLogin(uid) sets it. The first "get_login_info" load after that reads it, resets it and answers with that member's login, whoever posted. Nothing ties the confirmation on the page to the client polling the service. Cookies can't do that here, because the page is shown in a web view that doesn't share them with the client's HTTP transport.

So the client makes its own token. It passes the token as a login_token query parameter both when it opens social_login.htm and when it posts to the service. I'm replacing the single slot with a std::map<std::string, int> from token to uid. CompleteExternalLogin takes the token and ignores an empty one, so a tokenless page can't mint a login for tokenless posts. Answer gets a defaulted loginToken argument, which keeps existing callers compiling, and passes it through to answerLoad. In "get_login_info" I look up the token and erase the entry when it's found, which keeps the login single-use. Reset clears the whole map.

Elsewhere, DevService's route has to forward req.get_param_value("login_token") into Answer. The social login page has to carry the token into its confirm link so the member click arrives with it. The study service test should cover a completed login that isn't returned without a token or with a different token, is returned with the right one, and is refused on a second use. The dev service test should check that the page keeps the token in its link and that the post with that token logs the member in. The client side still needs to actually generate and send the token, and I need to check that.